Our data-driven Qt tests declare every column with a separate QTest::addColumn call and read it back with a separate QFETCH. In tests like the About dialog's system-info test this is repetitive and noisy. The column declarations and the fetching should each fit in one short statement, with every name and type still written out.

Today startSystemInfo_data declares three columns one at a time: installed as a QStringList, executable as a bool and started as a QString. Two of them carry trailing comments. startSystemInfo then pulls each value out with its own QFETCH. The same pattern repeats across several test files. The fix is to rely on the shared TestSupport helpers, columns and fetch. Each takes the types as template arguments and the names as strings. fetch returns the values so a structured binding can unpack them in order. I bring them in with using-declarations next to the existing Qt::StringLiterals directive. I keep the two column comments, now placed above the columns call.

The main risk is the order of types and names. The types given to columns must match the row order used by QTest::newRow, which is QStringList, bool, QString. fetch must list the same types under the same names, or the fetch fails at runtime. The names and the loop over installed stay as they are. The existing rows, such as "none on PATH", still serve as the check that nothing changed in behaviour.